The settings dialog is fixed at 451 by 250 pixels. On desktops whose font is wider than the one the dialog was designed for, some check box labels get cut off. The dialog should keep at least that size but grow enough to show every label in full.

Right now the constructor calls setFixedSize(451, 250) before the pages and buttons are laid out. Nothing adapts to the font. With a wider desktop font, check boxes like RTS_CTC_CheckBox, ReadCurDataIfModemCheckBox and OnCurrentDataListCheckBox end up narrower than their size hints, so their text is clipped. The tab bar can also hide behind scroll buttons instead of widening the dialog. I want to keep 451 by 250 as the minimum. After the layout is built, I'll fix the size to the larger of that and the dialog's sizeHint in each dimension. I'll also turn off scroll buttons on PageControl1 so the tabs count toward the hint. A plain minimum size would let the user resize the dialog, which the fixed dialog never allowed.

The test can no longer expect exactly 451 by 250. It should check that width and height are at least those values. It should also check, for each of the three long check boxes, that the sizeHint width fits within the actual width, and print the box's text when it doesn't. While in ShowOptionsDialog, I'll pass the real serial ports from GetSerialPorts instead of an empty list.